Read-only text boxes don't act like Qt's own read-only fields. They still draw a blinking caret, and keys typed into them are swallowed instead of reaching the window. Drops from other programs are only tested in isolation, so nothing confirms they match Qt's one-line field: line ends kept, each drop undone whole, nothing dropped into a read-only field. The drop caret during a drag out of a box is never checked at all. Read-only boxes should behave like Qt's, and both kinds of drop should be covered against that behaviour.

Today the paint code shows the caret whenever it is blinking on and the box has focus, whether or not the box is read-only. In keyPressEvent, any typed key goes to replace with EditKind::Typing, which consumes the event even when the box refuses the edit. Qt's read-only line edits show no caret and pass typed text on. So I want two small guards on readOnly_: one on showCursor and one on the isTyped branch, each with a short comment saying it follows Qt.

On the test side, dropIn checks hand-built QDragEnterEvent and QDropEvent sequences against expected strings I wrote myself. The other test file already compares our one-line box step by step with a reference QLineEdit. That is a stronger oracle, so I move drops from outside there rather than keep two descriptions of the same behaviour. That file's step language gains "!text" for setting read-only text and "%x,text" for a drop x pixels into the field, treating the text as an address when it parses as a URL. It gets two rows. One drops a CRLF text and an address and then undoes. The other makes the box read-only and tries typing, pasting, dropping, Backspace and Ctrl+X. Its set lambda has to apply read-only to both sides. Its per-test reset must also clear read-only on the shared box, or a read-only row leaks into the next one. With dropIn gone, this file no longer needs its own drop events.

That leaves one thing dropIn checked that nothing else does: the drop caret drawn while dragging. I fold it into dragOut, where the drag is real. I grab the target viewport before the press. In the singleShot that runs inside the drag's loop, I send the move, grab again, and only then release. The release now goes through QTest::mouseRelease on the window handle. At the caret column, the x from characterRect of the drop column (column 1 in the other box), I sum the gray difference over rows 0 to 19. The mouse sits at x + 1, y 8, so the caret should fall on that column. The test asserts the pixels got darker exactly when the boxes' text changes. That ties the caret to the outcome: "onto itself" must show no caret, while copies and moves must.

The old columns are awkward: a selection length from column 1 plus a separate "|" replacement. I write the selection inline as "[...]" around the dragged text. I compute from and to from the bracket positions, with to minus one since the '[' is removed first. Then I set the cursor at to and the anchor at from, and press one character inside the selection. Each row then reads as the before-state, and comparing after with text plus " / xy" tells whether anything moved. The final undo check compares box->text() against the text without brackets, since remove() has already stripped them from text in place.

I drop the "into itself, read-only" row. What a read-only box refuses is now pinned against Qt's behaviour in the comparison file. The row "from a read-only box: copied" stays here, because only this test drags out of one box into another. The window resize moves after the text and selection are set. I expect nothing there depends on the size before then, but it's worth a look if posAt misplaces.

Edge cases: the press has to land inside the selection, or it starts a new selection instead of a drag. Selections ending in a line end, as in "a[bcdefg|h]", must still place the press correctly. The Escape fallback after WaitLimit stays, so a drag that never ends doesn't hang the run.